Tests that start the client or sandbox as a child program fail on a loaded machine. They give each child a fixed 10–20 second budget, and starting the client alone can take longer than that. These tests should wait for as long as the child keeps running. They should fail only when the child exits without doing what was expected, or when it hangs.

Today each child-process test calls waitUntil or waitForFinished with its own fixed budget: 15000 ms for most startup readiness, 20000 ms for some requests, and 10000 ms for shutdown after terminate. These numbers measure the test's patience, not the child's progress. A slow start that would have succeeded still fails the test. I'll add a helper to the support code, waitForChild. It keeps polling the predicate while the child is running and stops early once the state is NotRunning. It then returns whether the predicate holds. A second helper, waitForExit, waits for the child to finish. It returns true at once if the child has already ended.

I could simply raise every timeout at each call site, but that spreads one policy across many files. It also keeps waiting after a child has died, which is pointless. Instead I'll use one shared ceiling, kChildCeilingMs = 240000, only to stop a hung child from holding up the run. The call sites drop their literals, and waitForRequest loses its timeout parameter. In KillMidWrite the old "or NotRunning" clause moves into the helper. One edge case: I evaluate pred once more after the wait, so a child that succeeds and then exits still counts as success.